On the programming form, the task label and the activity label change their text as a run progresses, but a screen reader only announces a fixed name for them. Blind users never hear the current task or activity. The spoken name should give the label's role followed by its current text.

Today `ProgrammingRun::activityChanged` and `taskTextChanged` are connected directly to `QLabel::setText` on `Label1` and `tasklabel`. Each label's accessible name stays whatever was set beforehand, probably "Tätigkeit" and "Aufgabe", so the screen reader reads the role and never the text that changed. I capture each label's existing accessible name once, when the connections are made, and use it as the role. Then I connect a small lambda that sets the text and also sets the accessible name to the role, a space, and the text. When the text is empty, the name falls back to the role alone, so there is no trailing space. Because the role is read back from the form, I don't repeat the strings in code. I keep the label as the connection context so the lambda goes away with it.

The form test should pin down both names after a step, including "Aufgabe: Parametrierdaten neu programmieren" and "Tätigkeit: Gerät auslesen". The colon there means the stored roles probably already end in ":". That still needs a look.